The character-set name from the settings file or from --charset is taken as written and only turned into a code page deep inside the minifier. An unknown or mistyped name such as "UTF8X" is quietly handled as GBK, with no message. A multi-byte sheet can then be minified wrongly, and nobody learns why. The name should be understood once, by the same rules everywhere. In the settings an unknown name should warn and fall back to GB2312. On the command line it should be refused, listing the names that are accepted.

Today TAppConfig keeps only the CharSet string, with "GB2312" as its default. The minifier's CodePageByName maps a name to a TCodePage on every use, and it maps both an empty name and an unknown name to Gbk. Its Known flag marks both as unknown, but the config never asks for it, so a bad name goes unnoticed. I want the parsing to happen at load time instead. TCodePage moves into the platform layer, and the minify header re-exports it with a using declaration. TAppConfig gets a SetCharSet that checks a name with ParseCodePage and then stores both the name and the page. A refused name leaves both fields as they were.

The empty name needs care. The window stores it when no item is selected, and that means the compressor's default. So SetCharSet treats an empty name as Utf8 and does not warn. Names the rules know but the window does not list, such as "utf-8" or "Unicode", are kept exactly as written. On load, after the keys are read, an unknown name is replaced with DefaultCharSet, and a bilingual message naming the bad value goes into LoadWarnings. The save path now returns early so this step runs only when loading. I also fold ParseCount into a shared ParseJobs so the Jobs key and the command line agree on counts.

The config test should cover each kind of name. A listed name like Big5 loads with no warning. "utf-8" and "Unicode" load kept as written, with their pages. An empty name loads as Utf8 with no warning. "UTF8X" and "klingon" fall back to GB2312/Gbk with exactly one warning that contains the bad name. A refused SetCharSet keeps the earlier UTF-16BE. The old CodePageByName test is removed, and the CLI tests cover refusal, the settings warning and that the settings file is only read.